The PDF page-content header declares a struct with the generic name `PlacedText` in the global namespace, for a line of text placed at a start point and a baseline in device pixels. The name is vague and carries no PDF prefix, unlike its neighbours `PdfTextFont` and `PdfPageContent`. It could clash with other types and it hides that each value is a single line. Give it a specific, PDF-scoped name that says it is one placed line.

The struct holds a QString `text` and two doubles, `x` and `baseline`. It is what `PdfPageContent::placeText` returns, as a vector, and what `placeLine` and `placeLines` produce. `appendText` consumes it when writing to the content stream. It sits at global scope next to `PdfTextFont`, `PdfFontWidths` and `PdfPageContent`, all of which carry the Pdf prefix. `PlacedText` is the odd one out, and it is a name another module could plausibly also want. It also reads as a whole placed text op, when each value is one line of a possibly wrapped op. I'll rename it to `PdfPlacedLine`. I prefer that to wrapping it in a namespace or nesting it inside `PdfPageContent`, because the test names the type directly when it compares `placeText` against painted output, and a flat prefixed name matches the rest of the header.

This is a pure rename with no change in behaviour. In the header it touches the struct itself, the return types of `placeText`, `placeLine` and `placeLines`, and the parameter of `appendText`. The implementation file needs the same updates in those definitions, in the local vector in `placeLines`, and in `addText`'s local and loop variable. The test's local vector must be renamed too. I should grep the whole project for any other use of `PlacedText` so nothing stale is left. The existing test comparing placed lines against painted ones should still pass unchanged; no new test is needed beyond it compiling.